In the Qt open-file dialog, file filters that list several patterns (for example "*.png;*.jpg") do not work. The app separates patterns with semicolons, but Qt expects them separated by blanks, so such filters match the wrong files. When the initial name is one of these multi-pattern strings, the dialog also fails to preselect the matching filter. Both should work.

QtFileFilters takes the app's filter string, split into alternating description and pattern parts, and makes Qt filter entries. It wraps each pattern in parentheses and appends that to the description unless the description already contains it. The pattern is copied straight through, so a semicolon-joined list such as "*.a;*.b" lands inside the parentheses as is. Qt reads the patterns from those parentheses as a blank-separated list, so the semicolon form breaks multi-pattern filters. I will copy the pattern and replace ';' with ' ' before building the parenthesised text. The description check then also looks for the blank-separated form, so a description that already spells out "(*.a *.b)" is left alone.

chooseOpenFile picks the starting filter by searching for "(" + initialName + ")" in each Qt filter. That has to use the same conversion, or multi-pattern initial names never match. I will convert the initial name once, before the loop. Today the last matching filter wins. I will make the first match win by only assigning while `selected` is still empty. Tests should check that "desc;*.a;*.b" style inputs produce "desc (*.a *.b)", that single patterns stay unchanged, and that the selected filter is correct for a multi-pattern initial name.